When a live recording updates, the document gets new data and its tabs are rebuilt, and whatever the user had set up in them is lost. A zoomed flame graph jumps back to the root. Inversion, colour by cost and the search text are reset. The Summary page scrolls back to the top. Every new snapshot throws the user out of the view they were reading. That makes following a running program in these views almost impossible. After an update, each of these views should come back where the user left it. If the new data no longer fits the old view exactly, it should come back as close as it can.

During a live recording, the document takes in each new dump by replacing its data and emitting `dataReplaced`. The tabs are then rebuilt against the new `FileData`. Their view state lives only in the widgets and never reaches the replacement tab: the flame graph's zoom frame, its inverted and colour-by-cost actions, its search field, and the Summary's scroll bar and range checkbox. The fix is for each tab to hand over an opaque state and for the tab that replaces it to take that state back. I am giving `FlameGraphTab` and `SummaryTab` overrides of `viewState()` and `restoreViewState()`. The base `DocumentTabInterface` and the replacement code in the document probably need the matching virtuals and the call that carries the state across. I still need to check those.

For the flame graph, the frame index that `zoomFrame()` returns is the obvious thing to save, but it means nothing once the layout is rebuilt from another file. So I save the labels on the path from the root down to the zoomed frame. Restoring walks down that path by matching each label among `children()`. It stops at the first label that is no longer there and zooms to the deepest frame it did match. A graph whose shape changed still ends up near where the user was. The layout may not exist yet when the state arrives, because there is no snapshot. In that case I keep the path as a pending zoom and apply it in `showItem` once the graph is laid out, right after the search is reapplied. `viewState()` has to report that pending path too, so a second update that arrives before layout does not lose it. I also move `setXMLFile` to after `setFileData`. Nothing in the restore code itself obviously needs that reordering, so I should confirm it is needed.

The Summary has the same timing problem in another form. A freshly built page may not yet have its full height, so setting the scroll value gets clamped. I keep the wanted value as pending. On each `rangeChanged` I apply it again, and I clear it once the maximum reaches it and the view is visible. If the user moves the bar, `actionTriggered` also clears it, so a stale restore never fights the user. A page that is genuinely shorter now should end at its maximum, not at zero.

The test lives in the recording-session suite. It records three steps and drives each update by sending SIGUSR1 to the recorder. It waits for the largest heap to go from 100000 to 200000 and checks that `dataReplaced` fired and the session is still running. I make it data-driven with three rows. The first zooms the flame graph to frame 1 and remembers its label. The second inverts the graph, turns on colour by cost, and searches for "main". The third scrolls the Summary to the bottom.

Because the tabs are replaced, the test must not hold on to tab pointers. It looks each tab up afresh through a small helper that returns the only `FlameGraphTab` or `SummaryTab` under the document, or null when there isn't exactly one. That also catches old tabs being left behind. The window is resized to 640×420 so the Summary actually has something to scroll.

After the update, the checks are these. For the zoom row, the flame graph is still the current page, it is zoomed, and the zoomed frame carries the same label. For the second row, the layout is inverted, colour by cost is checked, the search text survives, and `matchedCost()` is positive, which shows the search really reapplied. For the Summary row, the scroll value settles at the old value clamped to the new maximum and is above zero. At the end the test stops the session and waits for it to end.